The link-layer code (KISS framing, the kiss pass, the service tick) currently takes the whole Station and reaches into window state, the station's active transport and callsign. That ties the link layer to the UI-facing station, so it cannot be exercised or reasoned about on its own. It also assumes a single connection reached through a conn() accessor. The link layer should own its own state: its transport, its callsign, its KISS buffer, its tick bookkeeping and its own "pass in progress" guard, with per-link connection state. Existing behaviour, including the buffer bounds and the clock-reading rules, must not change.

Right now the KISS tests drive everything through the Station. AppendKissBytes, RunKissPass, SendKissAx25 and InitKissBuffer all take a Station&. The buffer lives at s.kiss. RunKissPass guards re-entry with s.window.bProcessing, which is a window flag. The carrier choice is s.ActiveTransport, and the callsign is s.MyCallsign. So the link layer reads UI state just to decide whether a pass may run. The tick's SendQueuedText also assumes one connection, reached through s.conn().

I will gather the link-layer state into a LinkLayer reached as s.links. It holds the kiss buffer, the tick record, the transport, MyCallsign and a Processing flag of its own. The functions take a LinkLayer& and no longer take the Station. The clock stays available through layer.clock(). Per-connection state becomes Link, reached as s.link(0) from the station side. SendQueuedText takes a layer and a link, and TransferRunning, LinkWindowOpen and ServiceTxQueue take what they need. One thing I could do is keep passing Station and only move the fields. But then the link layer could still reach into window, so nothing would enforce the boundary. Passing the narrower type is what makes the split real.

The Processing flag deserves care. It used to be shared with the window through bProcessing. If some UI code also set bProcessing to stop a pass, that coupling goes away with this change. I need to check every remaining user of bProcessing and decide whether it now means layer.Processing. RunKissPass must still return false without touching the buffer when a pass is already running. It must still clear the flag after a handler throws, because the failed frame is already consumed. SerialMode stays on window and the tests still set it there. How the serial read reaches it now that ReadSerialKiss leaves the anonymous namespace still needs a look.

A default Station that was never initialised has to stay harmless. AppendKissBytes on fresh.links with 100000 bytes of 0x41 must leave KissRxCount at 0. The bounds also must not move. An open frame is given up past kMaxKissFrameBytes. Held complete frames stop at kMaxKissHeldBytes. The buffer grows to 12289 for 9000 bytes. A frame over the work array is dropped, so only the 4097-byte one gets written. Sending with no transport, with TCP that is not open, or with a serial transport whose port is closed writes nothing.

Elsewhere, the TCP carrier tests look at s->links.transport and s->links.MyCallsign. They also use s->link(0) for the session fields. AppendConverseText now takes a link index as its first argument, so that call site changes to pass 0. The serial tick tests set links.transport and read links.kiss. TestStation keeps exposing s, and tests reach the layer through it.

The tests stay the same in substance. Only the receivers change: t.s becomes t.s.links, and bProcessing becomes links.Processing. They check that chunked input yields the same monitor texts and the same leftover count. They check that escapes unescape, that a failing handler leaves Processing false and the next frame still arrives, and that a pass reads the clock at most twice. A pass that is skipped while Processing is set must leave the flag set and show nothing in the monitor. One long EXPECT_LE needs a line wrap now that the receiver is longer.